The console's status csv and json output, and the --check exit code, work by slicing the printed fixed-width rows back into cells at hard-coded column positions. This is fragile and can drift from how the survey writes the rows. The status output and the attention check should use the values the survey itself produces.

Today the header declares a RowFields struct and a rowFields(string_view) that re-parse each line of main.list1.lines. The parser recognises separators by dashes or by "Loaded but non-active", and notes by the "No register based instruments found." text. It reads laddr, instrument, driver, the "*" and the revision, status and size at hard-coded columns 1–6, 7–19, 20–32, 33, 34–44, 45–54 and 55–60, and special-cases "CNFG ERR". needsAttention takes strings and runs each one through this parse. The column numbers duplicate what the survey writer already knows, and a change in the writer would silently break the csv and json output.

Rather than keeping a parser in step with the writer, I'll have printStatus and needsAttention take a vector of status::RowValues, filled by a survey that keeps each row's values. This drops RowFields and rowFields from the header and adds the status_rows include. runStatus must call status::survey and pass those rows on. The table format should still print each row's text in List1 order. Tests should check that needsAttention flags MISSING!, LOADED and out-of-date instrument rows while ignoring unused-driver rows, and that a CNFG ERR row keeps its text in the status cell.